The comments on the library-command calling functions refer to service table entries by bare numbers ("service entries 2 and 3", "Entry 2"). Those numbers say nothing on their own and go wrong if the table is reordered. The comments should name the entries by role so they stay correct and readable.

This header declares the library commands in their argument-triple form, along with CallLibraryCommand and CallSupportLibraryCommand. Its comments tie them to "service entries 2 and 3" and note that "Entry 2's library index is not used". A reader has to go find the service table to learn what 2 and 3 mean, and nothing keeps these numbers in step with the table. Other headers carry the same habit, such as "Service 11" on LoadWindow and "Service 9" on RuntimeExit, so I'm rewording those by role too: the load_window entry and the exit entry.

Here I'll call them "the service table's library-command entries". The remark about the unused index moves onto the form that ignores it. The removed comment says that is entry 2, and the signatures pair the library_index parameter with CallSupportLibraryCommand. I still need to check which service entry actually calls which function before I write this, because getting it backwards would mislead. The work is not comment-only: declarations change too, so there is more to check than the build still succeeding.